Printing the onsite contract report from the editor window says nothing when it works. Failures use a generic "the document" wording. The job also reaches the print queue with no name. A user who clicks Print needs to see on the status line that "the onsite report" was sent, and on which printer. The job should show up in the queue under a recognisable name. A failure should name what was not printed, and the status line should not keep an old "sent" line next to the failure message.

Right now printOnChosenPrinter returns a bool. It puts up its own messages: "No printer is installed.", or a separate "not available" text for a printer that has been removed since the list was filled. When RichTextEditor::print refuses the job, the message says "the document". print never sets a document name on the QPrinter, and when the PrintJob isn't ready it returns early without calling submit. That path probably leaves the job's temporary file behind. The report printing elsewhere already uses shared wording and names the destination on the status line, so the editor should use the same phrasing.

I'll pass what, the phrase the user is told, and jobName into printOnChosenPrinter. print gets jobName as a defaulted parameter so existing callers still compile. The function returns the status sentence, or an empty string when nothing was sent, and the caller shows it. A printer that has vanished becomes an ordinary outcome with the shared noLongerSetUp reason, so the not-printed path goes through one message. Once it has a PrintJob, print always calls submit with the ready flag, so a job that fails still cleans up. The caller clears the status line before printing so an older "sent" line can't sit beside a failure message. Tests should pin both cases: a job that is accepted puts "was sent to the printer Office" on the status line, and a refused one shows a message and leaves the status line empty.